The fuzz harness only ever exercises whichever vector path the machine picks on its own, so bugs in the scalar, SSE2 or AVX2 block code can hide. It also never checks the scan that finds where the choice of --encoding auto begins to matter. Each fuzz input should run one of the vector paths, and that scan should be checked against a plain byte-by-byte reference.

Today LLVMFuzzerTestOneInput takes a language byte and up to eight choice bytes, then runs the removal checks on the rest of the input. It never sets which vector layer the block code uses. So only the processor's default path gets fuzzed, and the other paths are never compared against the references. The choice value already comes from the input, so I can take choice % 3 as a blocks::Vectors value and call UseVectors before any check. That covers all three paths across the corpus without running every input three times. This assumes the enum's first three values are the paths, so that needs a look.

PlaceWhereCodePageMatters has no check yet. The reference I have in mind scans each position with a next byte. It records the first one where kShiftJis.IsLeadByte holds and the following byte is in the given second-byte set, and gives kNone when there is none. I test two sets, the wide punctuation one and a short one holding backslash and 0xA0. The test should pin down that the block result equals this first position exactly, including a pair at the last two bytes, pairs that straddle block boundaries, and text of length 0 or 1.